Saving the prize names writes the INI file once per name, so ten names mean ten full reads and rewrites of the whole file. Each of those writes can also fail separately, leaving the file half updated. The wanted result is that a section's names are saved in a single write of the file, with exactly the same bytes as the single writes would have produced. The benchmark should then show the cost of ten single writes next to one section write, alongside the existing lookup, write and read measurements on a large file.

The benchmark file currently measures one lookup, one write and a read-through on a 50 MB file. The store is getting a section write, IniWriteSection, which takes a span of key/value string pairs, checks every pair with ini::CanStore before touching anything, and rewrites the file once. I want a number that shows what this buys a save of ten names compared with calling IniWriteText ten times in a row. The build line in the header comment lists sources by hand and is getting stale as the runtime grows. I'll point it at the cmake bench preset instead, which probably needs a look to be sure it builds this file.

I'll add a helper, TenNames, that builds keys k1 through k10 and values whose suffix depends on the round's parity. If the values repeated every iteration, the store would see that nothing changed and skip the write, and the benchmark would measure only a read. By alternating between two sets of values, every iteration has to rewrite the file. Both benchmarks use the same per-process temp path under /tmp, start from a missing file, and remove it at the end. Both call TenNames(++round), so the generation cost is the same on each side. The single-write version loops the pairs through IniWriteText, and the section version hands the vector to IniWriteSection directly.

The vector converts implicitly to the span, so I need the utility and vector headers. I also need to check that runtime/ini.h is included here, since that is where the new declaration lives. Correctness is not this file's job. The matching tests should check that a section write leaves the same bytes as the equivalent sequence of single writes, and that one refused pair means nothing is written.